The HSL variation filter's vector code paths (AVX2 and AVX-512) are used on processors that support them, but no test checks them against the portable scalar path. A vector path could drift by a byte on some colours and nothing would catch it, because the existing tests only run whichever path the machine happens to select. Each available vector form should be checked against the scalar result over every colour, for several hue, saturation and lightness shifts in both directions. On machines without vector support, the check should skip with a clear note.

Today the HslVar tests go through the public HslVar call on AllColours, for example the check that zero shifts give every colour back. That call dispatches to whatever kernel the processor offers, so on a given machine only one path is tested, and it is only compared with expected results in special cases. A vector kernel that rounds differently from the portable row loop for some inputs would pass unnoticed.

I want to reach the row kernels directly through the kernels header: the portable row, the AVX2 row and the AVX-512 row, each presumably empty or null when the processor or build lacks it. For each shift I build the expected bitmap by running the portable row over every row of AllColours. Then I run each available vector kernel over its own copy and require SameContent, reporting the kernel name, the three shift values and FirstDifference on failure. Comparing against the portable kernel rather than against hand-computed colours keeps the test about equivalence, which is the actual claim. I keep a short list of named kernels so that when both forms exist, both are checked in one run. If neither exists, GTEST_SKIP says so instead of passing silently.

The shifts should exercise both signs of each component and the extremes: a hue of 300, a negative hue, strong saturation up and down, and a lightness-only shift of -37. I use ShiftOf to turn the raw ints into the kernel's shift, as the filter presumably does, so the arithmetic matches real use.